Screen readers and other assistive tools cannot tell that clicking the plant picture does anything, and they offer no way to trigger it. The thumbnail opens the picture in a separate window on click. That should be announced to assistive users and reachable through a press action, like a button.

Today PictureView is a QFrame that only emits clicked() from a mouse click. To assistive tools it is a plain frame with an accessible name and no actions. Nothing tells them the box is interactive, and they have no way to raise the click without a pointer. I want each box to carry a description of what its click does. A box with a non-empty description should offer a press action. A box with an empty description, which is the default and applies to blankBox_, should offer none. A public click() slot that emits clicked() gives an accessible action something to call. The same slot lets tests drive the box.

I want to keep the widget free of accessibility code. So the description is just stored on the widget, and an accessible interface registered at application setup (installAccessibleInterfaces) reads it and exposes the press action. MainWindowView sets the Bulgarian description on thumbnail_. A test should check two things: a described box lists a press action whose invocation emits clicked(), and an undescribed box lists no actions.